Checking a tree means reading thousands of small definition files one after another, and each reader grabs a large fixed read block. These big blocks are freed between small strings that stay alive, which leaves the heap full of holes. A reader for a small file should use a block sized to that file. To size it, a file opened for reading must report how long it was when it was opened, on POSIX as on Windows.

Today open_regular_at opens the name with O_NONBLOCK so a FIFO cannot hang the open. It then checks the type on the handle through a stat buffer, closes the descriptor and throws "not a regular file" if it is not one, and returns only the descriptor. Both open_for_reading routes, from AT_FDCWD and from a FolderHandle, build an OpenFile from that descriptor and the path. The stat that checks the type already holds st_size, and that value is thrown away. The reader could ask for the length again through OpenFile::size(), but that is probably a second system call per file, on exactly the path that runs thousands of times.

So I have open_regular_at return the descriptor together with st_size as a std::pair, which needs <utility>. Both callers unpack it and hand the size to the new OpenFile constructor argument. On the Windows side the length comes from nFileSizeHigh and nFileSizeLow. Files opened any other way, such as open_file and open_link_target, keep the default of 0. The length is only a snapshot taken at open. The line reader clamps it to its smallest and largest block and keeps reading until read returns 0, so a file that grows after opening, or an empty one, is still read correctly.

Tests should check that both POSIX open_for_reading routes report the length the file had when it was opened. A FIFO or a directory must still be refused without blocking. A file opened another way must report 0. A line reader must still return every line of a file larger than its block, and of a file that grew after it was opened.